The station's per-port log records no sign when the update engine reports a latency timer for a port, so slow or stalled exchanges stay invisible afterwards. Each port's log should carry a note under the "head" tag whenever such a timer fires, naming the port and milliseconds.

In its constructor, StationPort wires the host callbacks to itself. onStepDone goes to OnStepDone and onRunEnded goes to OnRunEnded, and face_.onAdvice forwards lines to the station screen. Nothing is attached to the host's latency-timer report, so that information is dropped. I attach onLatencyTimer, which takes a port name and a millisecond count, and have it write log_.Note("head", ...). The text comes from LatencyTimerNote, which I include from app/core/latency_watch.h. I keep the wording in a shared core helper and do not format it inline here. That probably lets other front ends print the same line, though I still need to check how they are meant to use it.

A test should fire onLatencyTimer with a known port and value and check that the port log gains exactly one "head" note matching LatencyTimerNote's output. The soak run's shorter vanish may exercise this path. Whether the screen should show the event too is a separate question.